The texture module has two ways to bind a surface texture. One of them reads the global display toggles, so the image code depends on the shell and the tests have to set and reset global state. Callers should pass the mipmapping settings in explicitly, and only that form of binding should remain.

Today `bind_surface_texture(texture, texture_mipmapped)` is a thin wrapper. It reads the globals `mipmapping` and `mipmap_filter_mode` from the shell toggles and forwards them to `bind_surface_texture_with`. That one convenience is why the textures source includes the toggles header. It is also why the `BindingRule` test writes those globals before each case and zeroes them afterwards. If a case fails partway, those globals could probably be left set for later tests. Keeping the explicit variant and dropping the wrapper cuts the image-to-shell dependency and makes the binding rule a pure function of its arguments.

I delete the wrapper's declaration and definition and fold its doc comment into the remaining declaration, naming the `mipmapping_on` and `filter_mode` parameters. I remove the toggles include from both the source and the test. The test calls `bind_surface_texture_with` with each case's values directly. It should still pin down the rule: which name ends up bound, the mip texture's MIN filter, and that the plain texture's MIN filter and the mip texture's MAG filter stay `GL_LINEAR`. Any other callers of the old two-argument function still need a look, and each has to pass the toggles itself.